The test for pictures beyond the picture reader's limit does not use a real oversized picture. Its BMP is a tiny image whose header is patched to claim 60000 × 60000 pixels, so it checks a damaged file rather than a genuine large one. Please use a real large BMP, which cannot be decoded at reduced size, and check that the error 481 text names the file and its real size.

Today the test saves a 4 × 4 BMP and then writes 60000 into its width and height fields at byte offsets 18 and 22. The error it expects is a substring that starts at "60000 x 60000 pixels need 13732 MB". That exercises a header lying about its size, not a picture that really is too large. It also never shows whether the message says which file failed. The same test already writes `photo` as a large JPEG and expects it to load (error 0), because a JPEG can be decoded reduced. A BMP cannot. So saving that same `photo` as `large.bmp` gives a genuine over-limit case with no byte patching, and the std::fstream edits go away.

The BMP is written from the same image, so the expected size must match the JPEG's. The new text is "large.bmp (6000 x 6000 pixels need 137 MB, more than the picture reader's limit of ", still with error 481. It is still a substring check and stops before the limit value, so the limit itself is not fixed by the test. Starting the expected text at the file name pins down that the message names the file before the size. I still need to check that the host code builds the message in exactly that form. The FIFO and folder cases stay as they are.